The setup card's two lists, the free providers and the plans, are published to QML as whole variant lists. Any change in the workspace (an account added, an engine starting, a plan status updating) replaces every row, so delegates are rebuilt and lose their place. "Remove", "Turn On" and "Check again" also give no sign that they are running, so a slow operation looks like a dead button. Rows should keep their place and delegate when only their content changes. Each row and "Check again" should show a busy state once it has run past the usual busy delay. The on-device row should say where it works, as the catalog does.

Today SetupState exposes `choices` and `plans` as QVariantList properties that emit choicesChanged and plansChanged. Those signals fire whenever the workspace reports accountsChanged, addedSourceIDsChanged, localEnginesChanged or planStatusesChanged. QML then replaces the whole list, so every delegate is torn down even when only one row's action changes, such as Groq going from "add" to "remove". The actions run as free coroutines in an anonymous namespace: revoke, useSource, detectPlans and refreshAll. They hold the workspace weakly, and only refreshAll looks at the card. None of them can tell the card that work is in progress.

For the lists I want a real model where a row keeps its place. The tables are fixed in order, so I can reconcile by position through the StableListModel base, using its reconcileByPosition. I will add one generic SetupRowListModel. It takes a list of role names, stores each row as a QVariantMap, and maps role Qt::UserRole + 1 + i to the i-th name. One class serves both lists. Each row gets a `key` for identity: the choice id for choices, the plan's raw value for plans. The plans' `state` role has to become `planState`, probably because `state` clashes with the QML Item property of the same name inside a delegate. The existing test that reads `state` needs renaming, and the QML that uses `choices` and `plans` needs a look so it moves to `choiceRows` and `planRows`. `choices()` and `plans()` stay as the source of the rows and are fed into the models by updateChoices and updatePlans. The workspace signals call those instead of emitting the old notifications, and the constructor fills both models once so they are populated before any workspace is set.

For busy state I will reuse BusyMarks, which DiscoverScreenState now uses in place of its own delay-timer pair. Marks are named "remove.<id>", "turnOn.<id>" and "checkAgain". A choice row's `busy` is true when its remove or turnOn mark is shown. `checkBusy` reads the checkAgain mark. When BusyMarks reports changed, I refresh the choice rows and emit busyChanged.

The tasks need to touch private members to begin and end marks, so I will move them into a SetupTasks struct that the state can befriend. A small RAII Running guard takes the state as a QPointer. In its constructor it increments running_ and begins the mark. In its destructor it undoes both, but only if the state still exists. That covers every way out of the coroutine, including the swallowed exceptions and the early co_return in refreshAll. The workspace operation still runs to its end after the card is gone, which keeps the current contract. refreshAll passes an empty mark, so the appearance refresh counts as running but never shows busy, and its inner detectPlans also gets an empty mark.

The detail text changes too. A choice without a provider is one that gets switched on rather than added. For those rows I look up the DiscoverSource by id and use its platformNote when one exists, falling back to the table's detail otherwise. That lives in a static detail(choice).

Tests should pin down several things. A workspace change must produce exactly one dataChanged, on the Groq row at index 2, with no reset and no removals, and the row's key and action must read back through the roles. The plans' key for index 3 must be "copilot". The apple row's detail should read "Mac and iOS only", and custom's should keep its table text. With slow plan probes, the checkAgain mark should show after the delay, then clear, and destroying the state mid-task must not crash.